The panel scenario tests decide that a book was recycled by checking that the new addon book pointer differs from the old one. An allocator may hand the fresh book the same address, so these checks can fail falsely. The tests should verify recycling in a way that is independent of addresses.

In SlidesInAtSpeed15AndOutAgain, the test saves t_->addon_book() before pressing kHotKey. After the slide-out it asserts that the current book is non-null and not equal to the saved pointer. The escape test in the other file relies on the same pointer comparison. But when a book is freed and a new one is created right after, the allocator may well reuse the same block. The test would then fail even though the code did the right thing. Pointer identity does not show that a new book was made.

What the test can observe reliably is the trace. ClearTrace() runs just before the key press, so counting "fw_create_book(" entries gives exactly the books made during this step, and I expect one. I keep the non-null check so that "the program did not end" still holds, and I drop book_before entirely. The escape test also counts one "fw_book_free(" to show that the old book went away.